The delay check on a cycle (1..100 hundredths of a second) and the scale check are copied into each exporter, each with its own hand-built message. The sprite sheet and PNG frame exporters even word the scale error differently from the rest. Each rule should live in one place and give one consistent, format-named message, so the exporters cannot drift apart.

Today EncodeCycleJson starts by testing cycle.delayCentiseconds against 1 and 100 itself. On failure it builds "JSON: the delay must be 1..100 hundredths of a second, not N". The ILBM, WebP and APNG encoders repeat the same test with only the prefix changed. The scale check is repeated the same way. I'll add one delay helper next to Cycle. It takes the format name as a prefix and returns a Result, so each encoder can do "if (Result timed = ...; !timed) return timed;" in a single line. I prefer that to exposing only a bool, the way ValidScale is, because then every caller would still have to build the message and the wording could drift again.

The bounds stay inclusive at both ends, and the JSON message text stays the same. The other encoders need the same edit, and the matching scale helper goes beside ValidScale. A test should check that 0 and 101 are rejected, that 1 and 100 are accepted, and that the failure message for each format starts with that format's name.